The incoming and outgoing job-work delivery challans are set up by spelling out the same customer-side facts twice: which key they use, that the party is a customer with its name column, and that both draw on the labour order. Each challan kind should state only what is truly its own, meaning its tables, which order quantity it draws against, its numbering and its messages. The shared customer-and-order facts should be said once, so a later correction cannot reach one challan and miss the other.

Right now incomingKind() and outgoingKind() each build a chain::DcKind from scratch. Both set key to "DcId", party to "CustId", partyTable to "Customer", partyName to "CustName" and order to &orderKind(). They differ only in the header and lines table names and in draws, which is ToReceive for incoming and ToSend for outgoing. After that come the settings that really belong to each kind: per-party numbering for incoming, book numbering with "DCOUTGOINGINV" for outgoing, and their own duplicate-number messages. The order screens have the same kind of duplication, since every one repeats the same adding and deleting texts, and that is being folded into a default on OrderScreenTexts.

I'll add a small file-local helper in an anonymous namespace, labourDc, which takes the header name, the lines name and draws, fills in the shared customer-and-order fields and returns the DcKind. Each static initializer then starts from it and sets only what is its own. I'm passing header, lines and draws as parameters rather than having two near-identical helpers, because those three are exactly where the two kinds differ. The helper uses plain const char* with QString::fromLatin1 instead of QStringLiteral, since the names are runtime arguments. They are ASCII, so that's fine. Calling orderKind() from inside it is still just a function-local static, so initialization order is the same as before.

Behaviour should not change. A test should check that both kinds still report the same header, lines, key, party, partyTable, partyName and draws values as before, that order points to orderKind(), and that numbers, book and the duplicate messages are untouched for each kind.